The command-line tool still asks errors for their own ready-made text, while the store, the lock and the report code now describe what went wrong as structured notices. The tool should turn every failure into words the same way the rest of the application does: store errors, lock failures, report errors, failed settling of killed work, and the reasons a file was set aside during init. Messages should read the same wherever they appear, and the wording should live in one place. A stray error escaping printing should also be reported in that wording.

Today the command-line code has a single `failure(const QString &)` that prints a message and returns 1, and every caller first turns its error into a string: `e.text()` on a `StoreError` or `ReportError`, `lock.errorText()` on the `FolderLock`, `settled.error->text()` after settling killed work. The layout check passed to `UnitFolder::repair` in `runInit` also returns a plain `QString`, empty meaning fine, and each `SetAside::why` is printed as a string with its newlines turned into spaces. `checkUnitFiles` collects `e.text()` for the file faults it cares about. So the words come from each error type, not from the one place, `NoticeText::text`, that already builds the settle-failure message in `settleKilledWork`.

The cause is that errors and notices are moving to carry codes and arguments, with the wording done by `NoticeText`. The lock now hands out its failure as something structured (`lock.error()`), and `repair` wants the check's verdict as an optional `Notice`, so `SetAside::why` is no longer a string. Keeping the old `text()` calls would keep a second source of wording alive and let the two drift.

Rather than wrap every call site in `NoticeText::text(...)`, I add two small overloads of `failure`, one taking an `Error` and one taking a `Notice`, both rendering through `NoticeText` and handing on to the string version. Then `failure(e)`, `failure(lock.error())` and `failure(*settled.error)` read naturally and cannot bypass the common wording. The string overload stays for messages composed on the spot, such as the memory message in `runPrint`. Where the text is appended to a list or used as an argument — `checkUnitFiles` and the `SettleFailed` notice — I call `NoticeText::text` directly, since those need a string, not an exit status. The layout-check lambda gets an explicit `std::optional<Notice>` return type, gives back `e.notice()` on a `ReportError` and an empty optional otherwise; without the explicit type the two returns would not agree.

In `runPrint` I add a catch for `Error` after `std::bad_alloc` and before `std::exception`. Probably `Error` derives from `std::exception`, and its `what()` would not give the worded message, so it has to be caught first to be rendered by `NoticeText`; the surrounding sentence "'%1' cannot be printed: %2." stays the same. The inner `ReportError` catch around the printing itself now goes to `failure(e)` and clears the progress line first, as before.

Edge cases: `settled.error` is dereferenced only under the existing `if` guards, so nothing changes there. The set-aside reason still has newlines replaced by spaces, now on the rendered text, and the line is wrapped to stay readable. In `checkUnitFiles` the filter on `StoreErrorCode` values is untouched; only how the text is obtained changes. The GUI side follows the same move: `MainWindow` renders store errors through `NoticeText` and shows the lock failure as an `Error`, and the various dialogs go through `ErrorDisplay::show`; whether `repair`, `Unusable::why` and the lock interface in the store code are already changed to the new types still needs a look.

For tests, the unit-folder tests should pin that `repair` with a check returning a notice for a broken layout sets exactly that file aside, keeps its content whole under the new name, and that the reason renders to non-empty text through `NoticeText`; likewise that each unusable file's reason renders non-empty. On the command line, a locked folder and a corrupt store file should still exit with status 1 and print the same wording the GUI shows.